Users without a tray icon can only bring the panel back by starting Zorvant again, or by making a desktop shortcut by hand after following a help link. Zorvant should offer a "Keyboard Shortcut…" action, both in the tray's menu and next to the panel's no-tray line, that sets up a global shortcut on the user's desktop. It should report in the panel whether that worked. Where it cannot be automated, it should show step-by-step instructions instead. A shortcut bound in an earlier run should work again at startup.

Right now AppDelegate::applicationDidFinishLaunching builds the status item and the popover, wires the panel's launch showing, and stops there. The only ways back to a hidden panel are the tray click and the reopen server's second launch. I'm putting the desktop work in a ShortcutSetup object, which receives ShortcutSetup::Environment (the current desktop and the command a shortcut should run, filled in by main). The delegate then only connects things. The tray's shortcutRequested and the panel's keyboardShortcutRequested both go to one setUpShortcut. ShortcutSetup's answered signal puts its line into the panel through setShortcutNote. Unless the desktop's settings opened, it also brings the panel forward via applicationShouldHandleReopen(m_popover->isShown()), so the user sees the result. When settings did open, they already show the shortcut, and the note just waits for the next showing. The activated signal is re-emitted as shortcutPressed, and main connects that to the same reopen lambda as the reopen server, so the portal's token is passed on like a second launch's.

The instructions get their own window rather than a page in the panel. The panel closes as soon as another window takes the keyboard, so a sheet inside it would vanish. I create that window lazily, keep it, and raise and activate it on every request. start() runs at the end of launch so an existing binding works immediately. Tests should check that both entry points reach setUp, that a failed answer colours the note, that an answer with settings opened leaves the panel alone, and that activation emits shortcutPressed with its token.